Taking the coefficients of a polynomial in one generator fails on very deep expressions. Values may be nested as deep as memory allows, for example (v + 1)**2 nested 200,000 times. Printing, equality and the queries already handle that depth, but the coefficient extraction recurses on the machine stack and can crash. It also re-checks at every level whether a subtree contains the generator, so the work grows roughly with the square of the depth. It should handle any depth that memory allows, give the same coefficients and the same refusals as today, and scale sensibly.

Today `expr_coefficients` is plainly recursive. A node without the generator is its own coefficient of g**0. For any other node, a Symbol gives [0, 1]. An Add sums its terms' lists position by position. A Mul folds `coefficient_product` over its factors, starting from [1]. A Pow first checks that its exponent is an integer, at least zero and no more than `kMaxPolyPower`, then multiplies its base's list by itself that many times. Any other form that contains g gives nullopt, and a nullopt anywhere below makes the whole answer nullopt.

There are two problems. The recursion depth equals the expression depth, so a deeply nested value overflows the machine stack. The header promises that such values are ordinary, and the other walkers already use `WalkStack` to honour that. The second problem is that every call starts with `expr_has_symbol`, which walks the whole subtree again. Down a chain of depth d, that is quadratic work, even before any coefficients are built.

I want to fix the second problem first. I compute "holds g" for every inner node once, bottom-up, with a memo keyed by node address, so shared subtrees are visited only once. That walk is general enough to belong in `pysym_stack.hpp`: `fold_nodes` takes a leaf function and an inner function, and `node_value` reads the result, calling the leaf function for argument-less nodes that the memo does not keep. The header then has to include `pysym.hpp` and `<unordered_map>`, and its opening comment should list the coefficient walk. I considered simply calling `any_node` per node, but that keeps the quadratic cost.

Next, the coefficient work itself moves onto an explicit stack of frames. Each frame holds the node, how many arguments it has taken so far, and an accumulator. One variable, `last`, carries the list of the most recently finished argument up to its parent. An argument without g needs no frame: its list is just itself. When a frame resumes, it folds `last` into its accumulator. For an Add that fold goes through a small `add_coefficients` helper; for a Mul it is `coefficient_product`, with the Mul accumulator seeded to [1] when the frame first runs. A Pow does its exponent checks before it descends into the base, so an unusable exponent refuses without any wasted work, as today. It then raises the returned list. The frame reference stays valid across a push because `WalkStack` never moves items it already holds. A nullopt from any frame returns at once, which matches the old propagation, since every failure made the whole result fail anyway.

Edge cases need care. A root without g returns {x} before any frames are built. A Pow with exponent 0 gives [1] even when the base contains g. An Add's accumulator starts empty and grows to the longest list. Arguments are taken in order, so the sums and products are built in the same order as before, and the printed coefficients should not change. Unknown forms containing g still fail, and symbols other than g are leaves without g.

Tests should pin down several things. Coefficients of (v + 1)**2 nested very deeply should complete without a crash. Ordinary polynomials should give coefficient lists identical to the old ones. Refusals should still come back for a non-integer, negative or too-large exponent, and for a function of g. An expression that reuses one subtree in many places should give correct results and reasonable time. I should also check that callers of `expr_coefficients` do not rely on anything else, which probably holds, since the signature stays the same.